Right now the Options form always opens with its design-time values: every checkbox ticked, tab position at the first item, white backgrounds, black fonts and no font chosen. None of it reaches the main window at start-up. The status bar option reads ticked while the main window's status bar stays hidden. The user's option choices should carry over between runs, and what the Options form shows at start-up should match how the main window actually looks. The French captions, radio items, exit label and tooltips must stay as they are.

Today the test `OptionsStartFromTheirDesignValuesInFrench` fixes two things about start-up. First, the Options controls hold their design defaults: the six checkboxes including `chkboxOptionStatusBar` are checked, `rdgroupOptionTabPosition` sits at index 0, the colour combos read `Colors::clWhite` and `Colors::clBlack`, and both font combos have an empty `fontName()`. Second, its closing comment says start-up applies nothing of the options to the main window, which is why it asserts that `Fp->statusbarFp` is not visible while the box is ticked. That mismatch is the bug. The form claims a state the main window does not have, and whatever the user set last time is lost.

I plan to load the stored option values into the Options controls at start-up and then apply them to the main form, so the status bar, explorer, toolbar, tab position, colours and fonts follow what the form shows. Once that happens, the start-up values depend on what is stored, so pinning design defaults in this test is wrong. The status-bar-hidden assertion also describes exactly the behaviour I am removing. I drop both groups and rename the test `OptionsCaptionsAreFrench`. It keeps checking only the texts: the "White" display text of `comboOptionColorEditeur`, the checkbox captions, the radio group title and items, `lbOptionExit`, and the tooltip. "White" probably still holds because it is only a display string, but I need to check that it is not driven by stored colour state.

I still need to see where option values are stored and read, and to make the fixture start from a known, isolated store so tests do not depend on each other's saved state. New tests should check two things. With an empty store, the defaults apply and the status bar is actually visible when its box is ticked. A value stored for a checkbox or the tab position is reflected both in the Options control and on the main window after start-up.